The header reader for old assets files (format versions 5 to 8) does not build with compilers or language modes that reject designated initializers. It should build there, and still fall back to a bare header holding only the format version when no trailing header can be read.

Right now, when the format is between 5 and 8, ReadAssetsHeader calls ReadTrailingHeader inside a try block. If that returns false, it sets out.header to a Unity_Structure built with a designated initializer for formatVersion, zeroes metadataStart and returns. The catch for KestrelError, which covers a version text with no end, does the same thing but spells out the assignments a second time. The designated initializer is what stops the build on toolchains that lack it. Both copies of the fallback also have to stay in step.

I will only record the result of ReadTrailingHeader in a local flag inside the try. The catch leaves the flag false. After the try, one fallback block value-initializes Unity_Structure, assigns formatVersion, sets metadataStart to 0 and returns. That avoids the designated initializer, and there is now one fallback instead of two. Rewriting each designated initializer in place would fix the build but keep the duplicate. Behaviour stays the same for both the false return and the exception, and fileSizeField and dataOffsetField are still set before this point. Value-initialization probably matches the old initializer for the other members, but that still needs a check against Unity_Structure's definition. Other designated initializers elsewhere may need the same treatment. A test should feed a format 5–8 file whose trailing header is absent, and one whose version text is unterminated. Both should give a header with only formatVersion set and a metadataStart of 0.